Each vector a formula produces is already capped in size. Nothing caps how many such results a formula keeps alive together. A formula like print(a*1, a*1, ...) over a long signal, or thousands of histograms over a few samples, can hold gigabytes at once and exhaust memory, even though every single result is within bounds. I want an evaluation to refuse, with a clear error, any result that would push the bytes held at once past a limit tied to the size of its inputs. Freed results should give their room back, and nothing should be counted outside an evaluation.

Today the wrapper guards single vectors through checkSize and sizeLimit, using the longest input of the evaluation on the thread. That bounds one result, not the sum of everything alive. The arguments of one call all live until the call returns, so a few hundred large intermediates can be alive together. The cause is the lack of any running total across the results of one evaluation.

I want a per-evaluation budget. It is 8 times the bytes of the evaluation's inputs (time axis, index and bound signals), with a floor of 64 MiB, exposed as evaluationBudget so a test can pin the formula. An evaluation sets its input bytes for its thread with setEvaluationInputs and ends with clearEvaluationInputs. Each wrapper made in between keeps a shared pointer to the budget and the bytes it charged, and gives them back in its destructor. The budget must be shared and atomic rather than thread_local, because Python can free a result on a different thread from the one that made it. A plain thread-local counter, like tInputLength, would therefore miscount. When a result is refused, it has to be deleted before the runtime_error is thrown, so it doesn't linger as a child of the root. Operations that grow an existing wrapper, like resize, must recharge the new size and charge nothing on refusal. Complex spectra handed to Python as lists also take memory until the evaluation ends, so they are charged as lasting bytes.

The test should pin down several things. The budget arithmetic at 0, 8 MiB and 10 MiB of inputs. With 1 MiB inputs, 64 results of 1 MiB each fit, and the next binary operation, unary function or resize is refused with the exact message. A refused result leaves the root's children count unchanged. Deleting one result frees room for another. A loop that frees each result before making the next never runs out. After clearing, more than 64 results are allowed. I'll clear via a QScopeGuard so a failing assertion doesn't leak the thread's budget into later tests.

The evaluation driver has to set and clear the inputs around each formula. I'll add a capped-address-space hostile test alongside the existing ones to check the refusal message end to end.